A remote level setting today snaps to the nearest 3 dB step, so asking for 0.6 Vpp or −12.34 dBFS silently gives a different level. dBFS is also measured against a factor of one rather than full scale, and it ignores the waveform. The result is that a sine at full-scale peak does not read 0 dBFS, and a square reads the same as a sine. Levels should be taken exactly as written, anywhere between full scale and 120 dB below it. dBFS should follow AES17 and be of the rms. dBV and dBu should be available as well.

Today `nearestLevelStep` turns any value into decibels below full scale. For Vpp and Vrms it divides by the level at full scale. For dBFS it takes the number as already in dB. It then rounds by `LevelStepDb` with `nearbyint` and rejects anything outside `MinLevelStep`..`MaxLevelStep`. So the only levels the remote side can reach are the spinner's steps, and a typed value is quietly rounded. The inverse, `levelInUnit`, reports dBFS as plain `20·log10(factor)`. That puts 0 dBFS at a factor of one, whatever the waveform, and it takes the factor as a float, so precision is lost before any formatting.

The fix is to stop going through steps at all. I'll replace the step search with `factorOfLevel`, which returns the exact factor for a value in each unit. Vpp and Vrms divide by the full-scale figures as before. For dBFS I'm following AES17: a sine whose peak reaches full scale is 0 dBFS, and the scale is of the rms. The factor is therefore `FullScaleLevel / (rms·√2) · 10^(dB/20)`. A sine at unit factor then reads about −4.29 dBFS, and a square at full-scale peak reads +3.01. dBV is relative to 1 Vrms. dBu is relative to √0.6 V, which is 1 mW in 600 Ω. I'll keep a small `rmsVolts` helper so `levelInUnit` and the inverse share the same arithmetic, and make every case of the switch return. I could have kept the old shape, converting everything to dB first and then exponentiating. Per-unit formulas avoid a needless log/exp round trip and make the dBFS reference explicit.

The edges need care. The function rejects non-finite values and a non-positive full scale or rms up front. It rejects a factor that is not positive or not finite, which covers zero and negative volts. The allowed range is `MinLevelFactor` to `FullScaleLevel`. A user writing exactly "0 dBFS" or "−120 dBFS" can land a few ulps outside, so I allow a relative slack of 1e-9 and then clamp into range. That way the ends are accepted without letting 0.01 dB over through.

Around this, `levelInUnit` takes a double, and the unit enum gains Dbv and Dbu. The SCPI parser needs the DBV/DBU suffixes and unit names. MIN and MAX should set the factor directly, to `MinLevelFactor` and `FullScaleLevel`. DEFault still goes to `StartLevelStep`. The model needs a way to set an arbitrary factor while the spinner shows the nearest step. Level queries should print more digits than the seven used for single-precision settings, so a round trip between units holds.

The tests should pin down several things. Vpp and Vrms give exact factors, with no rounding to a step. The AES17 anchors must hold for a sine: 0 dBFS at `FullScaleLevel`, and −4.28843 dBFS at factor one. 0 dBV and 0 dBu land at √2 and √1.2 for a sine at 2 Vpp. Both ends of the range must be accepted, and values just past them rejected: 0.01 dBFS, −120.01 dBFS and 3.3 Vpp. The invalid inputs must also be rejected: zero, negative, infinity, NaN and denormal. The settings tests that expected MIN to mean the bottom step should instead expect the minimum factor.